A LEADER's geometry is currently just the polyline through its vertex points. Its arrowhead never appears, whether it is the default closed filled arrow or a named arrow block, so hit-testing, extents and any consumer of the entity's path miss the arrow. The leader's path should also follow how the leader is actually drawn, not the raw vertex list. Multileader arrowheads are meanwhile built by a separate hand-rolled triangle. Leaders and multileaders should both produce their real arrowheads, consistently with the way the scene draws them.

Right now `otherPath` handles LEADER by collecting every group-10 point of the entity's own data through `pointGroups`, dropping z, and chaining them into segments. That ignores everything that decides how a leader actually looks: whether it has an arrowhead at all, which arrow block the style or an override names, and how that arrow sits at the first vertex. Separately, `multileaderLook` builds its default arrows by hand. For each leader line it takes the tip and the direction back along the line, scales that to `size`, and forms a triangle a third as wide as it is long.

A shared `leaderLook` in the new leader_look module probably already resolves the path and an optional arrow for the scene builder, which now draws leaders through `leader` and `arrowhead`. Reusing it here keeps the path output and the rendering in agreement. So for LEADER I'll start from `chain(look.path)`. When there is an arrow with a block name, I'll append `blockPath` for that block at `look.arrow->place`, passing `depth` and `x` so nesting limits still apply. I'll also append the arrow shape's lines. Its fills become closed outlines: I push the front point back onto each fill copy before chaining it, because a path has no fill of its own. With no arrow, the chained path alone is returned. Once this is done `pointGroups` has no callers and goes away.

For multileaders I'll replace the hand-built triangle with `arrowPlacement` plus `builtinArrowhead("", place)`, so both entity kinds share one default arrow. The leader line's tip and direction are lifted to 3D with z = 0 and normal {0,0,1}. `arrowPlacement` returns an optional, which should cover the zero-length case that the old `norm(back) > 0` check guarded. I take `fills[0]` of the builtin, which assumes the empty name yields the closed filled arrow with at least one fill. I should confirm that in leader_look. The default-size fallback stays exactly as it is, and so does the `ownArrow` early return.

Tests should check several things. A plain two-vertex LEADER with the default arrow should produce the shaft plus a closed triangle outline. A leader whose arrow is turned off should give only its path. A named arrow block should be expanded into the path. A multileader line whose first two points coincide should produce no arrow. Finally, the default multileader arrow should match what the scene draws for a LEADER of the same size.